Controls cannot be tied to actions today. A button or menu-like control has only its own OnClick, so when one command shows up on several controls, every control needs its own caption, enabled state, hint and visibility, all kept in step by hand. Giving a control an action should make it take the action's caption, enabled state, hint and visibility, follow them as they change, and run the action when clicked. The application should also let actions update themselves when it goes idle. When the action is freed, the control should drop it cleanly.

Right now TControl::Click only calls OnClick, and a control has no notion of an action at all. Action classes and a control action link probably live in the actions header, which TControl does not yet include. So the work here is the control side: an owned link, a way to set and get the action, taking over the action's properties, and sending Click to the action.

I'll keep the action behind a TControlActionLink that the control owns through a unique_ptr. The link comes from a virtual CreateActionLink, so descendants can supply a richer link. Setting an action marks csActionClient, hooks the link's OnChange so later changes call ActionChange, and copies properties right away. A loading action passes checkDefaults so that values already set on the control are kept. The caption counts as unset when it is empty or equal to the name. I drop OnClick only when checkDefaults is false. Click then prefers OnClick and otherwise executes the link, so a handler the user sets afterwards still wins. The OnChange lambda checks that the sender is still the current action, so a late notice from an old action does nothing.

Lifetime is the tricky part. The control calls FreeNotification on the action, overrides Notification, and on opRemove of its own action clears it with SetAction(nullptr). When switching actions I remove the free notification from the old one. In the destructor I reset FActionLink right after BeginDestroy, before DestroyComponents and removal from the parent, so the link never outlives the control. The header needs forward declarations and the new protected virtuals.

For idle updates, TApplication::Idle calls UpdateActions once the idle handlers report done. It walks shown, enabled forms and recurses into containers by index, since an update may add or remove controls. Tests should cover these cases: properties copied on assignment and on change; Click executing the action only while OnClick is empty; freeing the action leaving GetAction null with csActionClient cleared; destroying the control while the action is still alive; and hidden controls or disabled forms being skipped during idle updates.